The gear inventory window does nothing with stock minimums today. Gears whose quantity sits at or below their minimum should stand out in the list, so the team can see at a glance what to reorder. There should also be a way to set a gear's minimum and to list what needs ordering.

The window is being extended so that a minimum can be set per gear and gears at or under it are shown as needing attention. Marking those rows takes a second query right after the list's own statement is loaded, and that query is `gear_inventory::statements::withMinimum`. The start-up test in this file records every statement Form1 runs while it is built. Today it expects only "SELECT ID, D, M, T, QTY FROM Gears ORDER BY M ASC", so it fails as soon as the window also asks which gears to mark.

I compare against the shared constant rather than repeating its text in the test. That way the test fixes the order, list query first and marking query second, without copying SQL that may still change. So the test needs the gears header. The expected list must be wrapped in parentheses, because the braced list holds two elements and its comma would otherwise split the macro's arguments. The item checks on Combo1 stay as they are.